Unknown English words slip through to the online translator too easily today. That happens with British or American spellings, words with "un-" or "-ly"/"-ness", hyphenated compounds, people's names, and things like file paths, identifiers or abbreviations. Names should come out in Cyrillic. Paths, identifiers and abbreviations should stay as written and never go online. The other shapes should be translated from the local dictionary. The output gets more accurate and fewer requests go online.

Right now a token is tried in this order: its letter dictionary entry, then a stem with an ending rule, then its base forms when baseForms is on, and after that it goes online. WordContext carries only the dictionaries, the host and that one switch. So translateWord has no idea where the word stands in a sentence, and no idea what the Russian adverb or abstract noun of an adjective is. Without that it cannot tell a name from an ordinary capitalised word. It cannot keep "C:\dir" as written, and it cannot turn "quickly" into "быстро". My plan is to stretch the baseForms step to cover the other spelling (color to colour), derived words (un-, -ly, -ness) and hyphenated parts.

I'm adding two optional pointers to WordContext instead of more booleans. A WordPlace gives the word's position, and a RussianDerivations gives the morphology. Forward declarations are enough for both. When place is null, names and kept words are both off. When derivations is null, the -ly and -ness rules are dropped and a negation is written as "не" plus the word, so callers that don't supply it keep working. WordTranslation gets an isName flag so the sentence layer can mark the token and let the grammar stage decline it. A known name inside a sentence has to come out in its Russian form before the dictionary is consulted. Otherwise "Smith" would become "кузнец". Tests should cover each case against a small dictionary, plus the case where derivations is null.